The session table keeps every session that a hook has ever named, including ones that no sweep ever finds alive. A sweep only marks these sessions ended and never removes them, so a stream of hooks naming sessions that never existed (stale or bogus ids) makes the table grow without limit. I want sessions known only from hooks to be bounded in number, with the oldest dropped past the bound. Such sessions, and their pane bindings, should also be forgotten once their last event is old enough.

Right now `apply` inserts a session, announce-only, for any hook that carries an id. `sweep` walks the sessions it did not see and sets their state to ended, but it keeps them. Nothing else forgets a session apart from `prune`, which drops ended ones but leaves pane bindings. So anything a hook mentions stays until someone prunes. I'll give `SessionTable` limits with defaults: a lifetime for sessions no sweep confirms, and a cap on how many are known from hooks alone. The existing constructor delegates with default limits, so callers don't change. The table remembers which ids the last sweep found alive. Those count as confirmed and are never subject to the cap. After each insert in `apply`, it drops the unconfirmed session with the oldest `lastActivity` until the count is within the cap. In `sweep`, a session that was not seen gets forgotten when `now - lastActivity` is strictly greater than the lifetime. A session exactly at the bound survives. Forgetting also removes the pane binding, which `prune` deliberately does not do.

The test should apply five hooks under a cap of three and check that the two oldest go. It should then refresh one of the remaining sessions with a late event. A sweep before the lifetime runs out should keep all three. A sweep past the bound should drop the strictly older one, keep the one whose event is exactly at the bound and keep the refreshed one. The dropped one's pane binding should also be gone.

The Registry fixture uses a fixed `now` for refreshes. The registry probably stamps hooks with the real clock, so under the new rule hook-only sessions would look long idle and be forgotten. I'll switch the fixture's `now` to `system_clock::now()`.